The XDF test helpers hard-code the golden folder as "/work/shared/golden/" and carry their own private temporary-directory class. Both are duplicated with slight variations across the test suites. The tests should find the golden files the same way every other suite does, so they work outside that one machine layout. They should also share one temp-folder helper.

Right now the header in namespace xdf_test sets kGolden to the literal "/work/shared/golden/". It ignores ZEP_GOLDEN_DIR and the repository location, so the XDF tests only find golden files on a checkout at that exact path. It also defines a TempDir that calls mkdtemp on "/tmp/xdf_test_XXXXXX" and removes the folder with rm -rf. The stdfile and coding test helpers each have their own near-copy of golden_dir, the stdfile and io helpers each have their own TempDir, and the e2e tests each copy slurp and run.

I am moving these into shared headers under tests/. kGolden becomes a std::string taken from zep_test::golden_dir(). It is no longer a const char *, so callers that concatenate onto it or pass it to C APIs probably need a look. TempDir becomes a using-alias for zep_test::TempDir. The io suite still needs its shared-folder override, so it subclasses the shared TempDir with a prefix and the IO_TEST_SHARED_DIR variable. Old callers may have depended on the trailing slash or the path() accessor, and both need checking. A test should pin down that golden files resolve without the env var set.